During a conversion run, the status line shows nothing about how much longer the run will take. Users watching a long batch of segments have no idea whether to wait or come back later. When they have switched to other work, they also get no notice that a long run has finished. The window should estimate the time left for the whole run and show it in the status line as encoding progresses. When a long run ends, the user should hear about it even if the window is not in front.

Today btnStartxClick walks the rows of ParamCutList and registers one encoder task per accepted segment. Refused segments are skipped with continue. It then starts FFEncoder. FFEncoderProgress updates only the task's own row and grid cell, and FFEncoderTerminate marks the output as produced and resets ProgressBar1. Nothing adds up progress across the whole run. To estimate time left across tasks, I need every task's expected length up front. That is the segment's end minus its start, taken in the same order as the registered tasks. So I collect the durations after the registered check, which keeps the list aligned with task indices. I clamp an inverted range to zero rather than passing in a negative span.

The estimate itself belongs in a rules-level RunTimeLeft object, not in the form, so it can be tested without a window. The form only feeds it a few things. runStarted gets the duration list and presumably starts FRunClock. Each progress event passes the elapsed clock time, the task index, current and total duration, and size, and the status text goes into lblStatus. taskEnded is called on each terminate. The resume button passes the elapsed time so the estimate can leave out the pause. When the terminate action reports runEnded, I call runEnded, which probably stops the clock and fires the desktop notice if the run took longer than FRunNoticeMs. If FRunClock is not valid, progress passes zero rather than reading an invalid timer.

Tests should check several things. A refused segment must not shift the durations against task indices. A zero or inverted segment must not break the estimate. Paused time must not count. runEnded must fire only once, at the true end of the run, not after every task.